When a web-style MP4 (index before pictures) is cut short, as an interrupted copy or download leaves it, the renderer needs to behave predictably. The index still names frames past the cut, and the last packet is damaged. A position at or past the last frame that can be decoded should show that frame, the same last frame ffmpeg decodes. It should not show a blank, an error or a wrong frame, and this must hold whether decoding uses one thread or several. Right now nothing pins this down, so any break would go unnoticed.

The timeline tests already compare what the renderer shows with what ffmpeg decodes. They do this through `numbered_video`, `shown_at` and a helper `key_frames`. That helper runs ffmpeg with `-skip_frame nokey`, writes raw grey frames to a scratch file and reads each frame's number back with `frame_number`. What is missing is a case for a file that is truncated but still has its whole index: a faststart MP4 cut partway through its `mdat`. Such a file claims more frames than it holds, and its last packet is incomplete. The behaviour I want is that any position at or after the last decodable frame lands on that frame, and a multithreaded decoder should agree with a single-threaded one.

To know which frame that is, I need ffmpeg's full decode of the cut file, not just its key frames. Rather than write a second near-copy of the grey-frame reader, I'll generalise `key_frames` into a function that takes a flag for key frames only. Without the flag it leaves out `-skip_frame nokey`; the input, `-fps_mode passthrough`, rawvideo and gray arguments are appended in both cases. `key_frames` then becomes a thin wrapper, so its existing callers stay untouched. The scratch output gets a neutral name, since it no longer holds only key frames. The returned list keeps ffmpeg's order, so its last element is the last frame ffmpeg manages to show.

Building the file: I encode a numbered video with `h264(50)` plus `-movflags +faststart`, so the index comes first. Then I read the bytes and find "mdat" by a plain text search through a `string_view`, which needs the `<string_view>` include. The index of these small pictures takes a good share of the file, so cutting by raw file percentage could land inside the index and leave nothing playable. Instead I cut at a share of the part from "mdat" onward: 35, 60 and 85 percent. That gives a short, middle and late truncation. Any of them may split a packet, which is the damaged-last-packet condition I want. I assert that "mdat" is found, so a change in muxer layout fails loudly rather than cutting oddly.

For each cut I take ffmpeg's frames and assert the list is not empty, because an empty list would mean the cut is too aggressive and `back()` would be undefined. I open the file with `make_renderer(true, threads)` for 1 and 8 threads. Frame threading is where a damaged tail most likely shows up differently, since frames buffered in other threads may be lost or flushed differently at end of stream.

I probe three times, all at 25 fps: exactly at the last frame, five frames past it, and 10 seconds in. The 10-second probe is well beyond the cut and probably near the nominal end the index claims. Each expects `shown_at` to be within one frame of ffmpeg's last, matching the tolerance the neighbouring position test uses. A `SCOPED_TRACE` names the percentage and thread count so a failure says which combination broke.

This test only pins behaviour. If it fails, the fix belongs in the renderer's seek and end-of-stream handling, probably where it clamps a position to the last frame it actually received rather than to the frame count the index reports. That code still needs a look.